Children we start are never tied to the program's own lifetime. If the program crashes or is killed, helper children keep running as orphans. Callers need a way to ask, per child, that the system end it whenever the program ends, however it ends: a quit, a crash or a kill. Children that must outlive the program, such as an install line or a browser, must keep surviving. Starting a child must still work from any thread, even one that ends at once, without that thread's ending taking the child with it.

Today spawn_process uses posix_spawnp with file actions and spawn attributes. One long-lived, named reaper thread, started with the first child, collects the children whose handles were released while they still ran. posix_spawn gives me no hook between fork and exec. That is where Linux lets a child ask for a signal on its parent's death, so the current code has no way to offer this option. A further catch is that the parent-death signal follows the thread that forked, not the whole process. If I fork from whatever thread calls spawn_process, a short-lived caller thread would take its child down with it.

So I switch to fork and exec, and I do the forking on one thread that lasts for the run. The reaper already is such a thread, so I fold child starting into it rather than add a second one. I rename it to varnel-children, since it now starts every child as well as reaping released ones. Forking in a threaded program means everything the child does before exec has to be prepared up front, with nothing allocated after the fork. make_pipe probably needs a configurable lowest descriptor for that. The public constant is renamed, so the thread-count assertion in the release test and the transient_threads helper have to follow it. A child whose parent may already be gone by the time it sets the death signal is an edge case I should check after setting it.

The test drives a probe fixture with two arguments, one per case. The probe prints the pid of a grandchild it asked for, probably from a thread that ends right away. After a second the grandchild must still live in both cases. Then I kill the probe with terminate, expect exit code 128 + SIGKILL, and check that only the ends-with-program grandchild goes away. The other must survive, and the test kills it afterwards.